Switching multi-stage shift off in the parameter editor quietly unticks gear detection, but the GPO stays on. Unticking gear detection by hand turns the GPO off. The switch should have the same effect, so the two paths agree and no GPO is left enabled after gear detection is dropped.

Today chkMultiStageShift_Click sets MultiStageShift and calls applySwitchRules. That rule clears VSSGearDetect whenever multi-stage is off, but it never touches GPOEnable. The test even pins this, with a comment saying the GPO is free again in single-stage mode. The inconsistency is that the gear-detection checkbox turns the GPO off when a user unticks it by hand, while the multi-stage switch unticks gear detection as a side effect and leaves the GPO on. I won't put the GPO rule into applySwitchRules. A decoded image also ends in that function, and an image should keep its GPO, since nobody switched anything there. So I'm adding a core function, switchMultiStage. It records whether gear detection was on, sets the flag, applies the rules, and clears GPOEnable only if gear detection went from on to off.

The editor calls that function in place of the two separate steps. The test should change its expectation to MultiStageShift, VSSGearDetect and GPOEnable all false after unticking. It should keep the checks that the gear-detection box ends up unchecked and disabled, and that the stored RPM field survives the round trip.